The source is hand-wrapped at a narrower width than the project's formatter allows. Running the formatter over this surcharge code, and over several other files, rewrites long declarations, fluent `Line()` report chains, short helpers and switch cases. That noise shows up in every unrelated change and makes review harder. The goal is for the formatter to leave the tree untouched. The code must behave exactly as before, and every report and plot line it writes must stay byte-for-byte identical. This is a layout-only cleanup with no change in logic.

Today this file's layout comes from hand wrapping at a narrower width than the formatter settings allow. In `apply_row` the point and line cases each sit on one line with their `break`, while the strip case is already spread over several lines. `from_record` is a three-line function whose body is a single return. The `surcharge_sigma` definition breaks its parameter list before `free_height`. The accumulation in `add_layer_surcharge_resultant` splits the call's arguments. The two long report lines in `write_surcharge_information` continue their `Line()` chains on a dangling `.a(...)` line. None of these matches what the formatter produces, so the file rewrites itself whenever someone formats it.

The cause is only a mismatch between the hand layout and the formatter's rules, so the fix is to take the formatter's output as written. Here is what that output does in this file:
- It puts each switch case's statements on their own lines.
- It joins `from_record` onto one line.
- It lets parameter lists and arguments run longer before wrapping.
- When a `Line()` chain no longer fits, it either moves the whole chain onto a continuation line or puts one call per line.

I could hand-tune a middle ground, such as keeping the compact case labels. But the next formatting run would undo that, and the churn would come back.

Since the work is mechanical, the risk is in accidentally touching content. The string literals in the report lines carry fixed-column padding, for example "UNIFORM SURFACE PRESSURE     =" and "STRIP LOAD                   = ". Those must keep every space. The chained calls must keep their order, because `.a(u.f4).a("/").a(u.l2).a("**").a("2")` spells out the unit text. In the switch, each `break` has to stay with its case once the cases are expanded, so point and line loads still don't fall through into the strip branch. Nothing else changes: `WorkingSurcharge` still comes from `distance`, `point`, `line`, `strip` and `strip_width` in that order, and `sigma_at` still receives `depth / free_height`.

Other files have to move with this one, or the check will still fail elsewhere:
- The header that declares `surcharge_sigma` needs the same rewrap, so the declaration and definition stay parallel.
- The `Line` class has short two-statement member functions written on single lines, and the formatter expands them.
- The wall-record reader, the p-multiplier function, the run context's trailing comments and result-block writer, and the word reader's error paths all need rewrapping.
- A realigned trailing comment block is only whitespace, but it still has to be committed, or the formatter will flag it again.

I also want to make sure no file is left half formatted, because a partial pass just moves the noise around.

A test should pin down what must not change. First, the report text for a problem with surface pressure and several additional surcharges of each kind must be byte-identical before and after, including the starred header and unit strings. Second, plot output from `write_result_block` should match exactly. Third, the layer resultants and the stress values from `surcharge_sigma` should be unchanged for point, line and strip loads on both sides of the m = 0.4 switch. Finally, running the formatter in check mode over the tree should report nothing, which is the real goal of this work. That check is worth keeping in the build so the layout stays put.